When another dialog hands back an absolute path, only a file or folder that is actually there should be taken exactly as named. A path that is not there should have its last part treated as if the user typed it in that folder: quotes, patterns, default extension and case fallback should all apply. Today none of that parsing happens.

Right now resolve_chosen rejects empty, relative or NUL-containing paths. Otherwise it passes the normalized path to resolve_path with parsing off. A missing name still gets the extension and case fallbacks, but a pattern or quoted name that came through another dialog is taken as a literal missing file. I can't just turn parsing on. A real file whose name contains quotes, "*" or "~" must still be chosen as it is. So I check kind_of on the literal first: a file is chosen, a folder is opened. Only when the path is neither a file nor a folder do I take parent_of and pass the remainder to resolve_typed with that folder. The remainder needs care when the parent is "/": it starts at offset 1, not at the parent's size plus one.

Whoever consumes another dialog's answer needs the same TypedContext that open_dialog builds inline. So I move that construction into a typed_context helper declared next to TypedContext, which means the header must include record.h for Request. open_dialog should then call the helper. I'll also update the comment on resolve_chosen. Tests should cover these cases:
- an existing file with pattern or quote characters is chosen verbatim;
- an existing folder opens;
- a missing name picks up the default extension;
- a missing pattern sets the filter;
- a missing name directly under "/" resolves in the root.